The text report, the HTML page and the test each build an operation's "right" percentage and median-time cells themselves from share_right and time_text. The formatting should live in one place, so every report shows the same "83%" / "2.4 s" / "-" cells and cannot drift apart.

Right now share_right returns a rounded-down integer percentage, or -1 when there are no canisters. Each caller repeats the same block. It sets up a 16-byte share buffer and a 32-byte median buffer, both holding "-". When canisters is above zero, it snprintfs "%d%%" and calls time_text on median_ticks. This happens in print_operations, in add_operations and in the test. The -1 return is never printed, because every caller checks canisters first. The copies can drift apart, and the integer API gives callers nothing they actually use.

I'll replace share_right with cells_of. It returns a small struct holding the two char arrays, at the same 16 and 32 sizes. Returning arrays by value keeps the callers free of allocation and lets them pass the fields straight to fprintf. player_figures now needs practice_texts.h for time_text and cstdio for snprintf. I also need to rewrite the header comment. The test should check that no canister gives "-" for both cells, and that operation 3 with 30 right out of 40 gives "75%".